When a stopped run leaves samples in process and a new run numbers its samples the same way, an instrument measurement can match several samples with the same sequence and cup. Today it is booked on one of them without any check. It should go to the sample whose tube is actually in the luminometer. When that cannot be decided, the measurement should be refused and reported with its raw counts, never stored on a guess.

Today retrieve asks m_samples.RetrieveSample for the sample with this sequence number, cup and STATUS_IN_PROCESS. It only checks for lSampleID == 0, then passes that id to MatchResults and to the kit adjustment. If two runs' samples share sequence and cup, one row wins silently. I want every matching id, oldest first, so SampleRecords needs a query that returns them all. The decision goes in a small private helper, measuredSample, declared beside storeCorrectedCount; it needs <vector>. A single candidate is taken as it is.

With several candidates, only the holder knows which tube stands in the luminometer. So MainContext gets a followsTubeOf callback, which Main sets through a setter and HomeMain wires to its m_luminometer tubes. The helper answers 0 when no follower is set, when no candidate is followed, or when more than one is. Then retrieve publishes a new error listing cup, sequence, ids and raw text, and stores nothing. Tests should cover: one candidate, two candidates with exactly one followed, two candidates with both or neither followed, and no follower set.